When the database server is unreachable, incoming events are held and later stored with the time they arrived. The live incidence list, however, still shows the moment each held event is finally stored. The list should show the same arrival time the database keeps, so operators see when things actually happened.

Today Guarda_Y_Avisa stores a held event with r.llegada when m_retenidas is not empty. Otherwise it passes an invalid QDateTime so the server clock stamps it. It then fires OnNuevaIncidencia with only the sender and a copy of the event info. The handler in TF_Main::Recibida_Incidencia therefore has no way to know the stored time, and it always uses textos::Ahora_Texto(). After an outage this puts the wrong time on replayed rows.

Changing the callback signature would mean touching every assignment to OnNuevaIncidencia. Instead, I compute the chosen moment once, before the try block. I keep it in a member only while the callback runs, expose it through a const accessor on the collection, and clear it afterwards. The result is invalid whenever the event was stamped by the server. TF_Main reads it from the sender and formats a valid time through a new shared formatter that Ahora_Texto also uses. It falls back to now otherwise. The UI lambda captures llegada by reference, so I still need to check that Ejecuta_Accion runs the action before returning. The server-down test should record the accessor per notification. It should assert that the first event, stored as it came, has none, and that a held one matches the stored TIMESTAMP.